When a ringtone is saved, the save panel puts the note saying where it went into "lblSaved". Some layouts, probably the compact ones, give that label no room, so the note never shows. It also goes stale when the language or layout changes. The note should show wherever the layout has room, and follow language and layout changes.

Right now SavePanel::show_note only sets "lblSaved": it shows the text it is given, or the skin's own text when that text is empty. The options summary is set separately by FormMain::show_options_summary. If the skin gives the note label zero width or height, the note cannot be seen. Once it is set, nothing makes it again on a language or layout change.

I want one panel call that takes both the note and the summary. It picks a place for the note: "lblSaved" if that label has a nonzero size, else the summary's label, with the summary coming back when the note ends, else neither, so the form's title carries it. The call reports where the note went. Making it one call keeps the choice between the two labels in a single spot.

FormMain then needs a flag for whether a note is showing. It must rebuild all these texts in on_properties_changed, and keep the skin's title so it can restore it. A test should resize to the compact shapes and check that the note lands in the right place and goes away at the next event.